The script runner checks two kinds of folders: a level catalogue, where each level's scripts are played, and a folder of toy demonstrations. Both walk the same pair of scripts next to every level: a solution that must succeed and a wrong one that must not. Each mode keeps its own copy of that pairing, its own script-loading error handling and its own final pass/fail decision. The copies already disagree on field names and could easily drift further. I want one shared definition of these steps, so both modes judge scripts and report counts the same way. Output and exit codes should stay as they are.

Today runCatalogue and runDemonstrations each declare a local anonymous struct array with the suffixes ".solution" and ".wrong" and a boolean saying whether the script should succeed. In the catalogue it is called mustWin, in the demonstrations mustShow. It is the same table twice. Likewise runOne and showOne each call runner::readScriptFile, print the error to stderr and return false. And both run functions end with the same block: if fewer scripts than expectedScripts were found, print "%s: %d scripts found, %d expected" and return 1, otherwise return 0 or 1 depending on allGood.

None of this is a bug yet, but it is the kind of duplication where a fix lands in one mode and not the other. The rule "next to each level, one script that must win and one that must not" is the core of the whole tool, and it should live in one place. I will make a single file-level table of script kinds with a suffix and a neutral field, good. A neutral name fits both meanings: winning a level in the catalogue and showing a toy at work in a demonstration. I will put a short comment on the table that states the rule in those terms.

I also considered folding runOne and showOne themselves together, since they are very close. But one calls game.play with the catalogue, id and level, and also prints outcome.missed. The other calls game.demonstrate and works out its own problem text. Merging them would need a callback or a flag, which hides more than it saves. So I only pull out the part that is truly identical: loading a script and reporting a read failure. The same goes for the closing verdict. A small function takes the name to print, the script count, the expected count and allGood, and returns the exit code. Each caller keeps printing its own JSON summary line first, because those lines differ ("catalogue" versus "demonstrations", and a %zu level count versus an int).

One difference has to survive. When a script is missing, the demonstration walk reports "no %s script next to it" for either kind. The catalogue only treats a missing solution as an error and quietly skips a missing wrong script. Both loops will go through the shared table, but the body of each loop stays its own, so that asymmetry is kept. The catalogue's test just reads kind.good instead of kind.mustWin.

Alongside this, GameSession::check now writes a missing collector into outcome.error rather than outcome.missed. So a wrong script written for another level probably no longer counts as a proper miss. That is a separate change, but it makes it more important that both modes share one verdict path.

For testing, this should change no behaviour, so the existing runs over the shipped catalogue and the demonstration folder should give identical stdout and exit codes. The cases worth pinning down are these. A folder with fewer scripts than expected must still exit 1 with the "scripts found" message. A script that does not parse must still print its read error and fail that run. A catalogue level with no wrong script must still pass. And a demonstration level missing either script must still be reported.